Browsing past crawls in the built-in web pages isn't possible yet. There is no way to list every kept crawl with its page counts, and rendering one crawl pulls in all of its links even when the page only shows pages and findings. I want a crawl list and a lighter crawl view.

Today crawl_json always builds the whole picture for one crawl: the crawl row, the limits reached, the pages, every link from links_query, and the findings. The new crawl pages that render HTML only show findings and a capped list of pages, so loading the links table is wasted work. On a big crawl that can mean a lot of rows. I'll add a with_links flag that defaults to true, so existing callers such as the JSON export keep getting links. The HTML view can then pass false. Splitting the function into two would duplicate the crawl-row and limits logic, so a flag is simpler.

For the index I'll write crawls_json, one grouped query over crawls LEFT JOIN pages. It returns done, failed (done, not blocked, status null or outside 200–299) and queued (queued or fetching) counts, newest id first. The LEFT JOIN keeps crawls with no pages, which show zeros. Tests should check that links are absent when with_links is false, and check the counts and the ordering.